In the domain table test fixture, the helper struct that holds a row's domain and whois server strings has a name suggesting a schema or specification. It is really just plain text values. Rename it, and its loop variable, so readers of the tests see what the rows contain. Test behaviour must stay exactly as it is.

In an anonymous namespace, the fixture defines RowSpec, which holds two const char* fields, domain and server. Fill takes an initializer_list of these. It clears the table, and for each entry it takes table.Row(table.count++) and copies the strings into row.domain and row.whoisServer with SetField. Then it posts UM_RELOAD_LIST. The name "Spec" reads as if it carried column definitions or constraints. It only carries the raw text for each row. I'll call it RowText and rename the loop variable to text, so that text.domain and text.server read naturally.

This is a pure rename. The fields, their order and Fill's logic stay the same, so the brace-initialized call sites should still compile. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it, but I still need to check this file for any other use of RowSpec or spec. No new test is needed. The existing tests passing unchanged is the check.